Today the channel row texts (receive, transmit, tones, power, bandwidth, name) can only be computed from the live radio image. The channel rules also need these same texts, and they need them for an image other than the current one. Each text should be computable from any given image, so the grid, the rules and the command-line tool all show exactly the same thing.

Right now ChannelTextsOf, TransmitText and ChannelName each take only a channel number and read RadioData directly. ReceiveText sits in an anonymous namespace, so nothing outside can use it. The channel rules want the same formatting for an image that is not RadioData, and probably for VFO records as well as channels. If I copied the formatting into the rules, the two copies could drift apart and the grid and the rules would show different text. So I make each function take a const ImageTable plus a row. ReceiveText becomes public because the rules need the bare receive text too.

For TransmitText and ChannelTextsOf I keep a one-argument overload that forwards to RadioData. The grid and the existing tests then keep working unchanged. ChannelName gets no such overload, so its tests now pass RadioData explicitly. The header needs Globals.h for ImageTable. I call the parameter "row" where a VFO record is allowed, because ReceiveText and TransmitText only index image[row]. Tests should pin down that the explicit-image forms give the same result as the RadioData forms. That covers the offset direction of 3 counting as no shift, and the last channel's name drawing its codes from row 199.